The call to correlate_real inside convolve_band is wrapped across three lines at a narrower width than the project's formatting allows. The wrapping should match the project's configured line length so the formatter leaves the file unchanged and reformatting churn stops showing up in unrelated edits.

convolve_band builds a PlaneRef from the image, sets its background, and passes the filter rows, the source plane, a Widen functor, the mode, sizes, taps, kernel offsets and the store target to correlate_real, together with a flag that is true only for float pixels. The arguments are currently split over three lines, breaking after a.nc() and again after store, which is tighter than the formatter's column limit. Packing the same arguments into two lines fixes that. I keep the argument order and values exactly as they are, and the comment about exact double products stays, so behaviour cannot change.

I only reflow this one call and do not touch the other templates, since any other formatting differences probably come from the same formatter run and belong with it. No new test is needed. Existing convolution tests should still pass unchanged, and a formatter check over the file should report nothing.